The access-table dialogs' bottom button strip is a fixed 40-pixel panel with six hand-placed buttons and nowhere to add more. We want later buttons and a tool menu to sit after the existing six without moving them or resizing the dialog. The rows-below-end question should also use the app's current message table, so it follows the language setting.

Today addButtonPanel builds a plain P_Button panel 40 high. It places six PictureButtons with setGeometry at the given lefts, at top 6, each 110 by 28, and it turns off autoDefault by hand. It returns only the six buttons, so a dialog has nothing to hang a seventh button or a tools menu on. I want a ButtonBar widget that owns the strip. addButtonPanel adds each button with a gap, which is lefts[i] minus the previous button's right edge computed from ButtonBar::Button_Width. That keeps each button's position as it was. AccessButtons gains a Bar pointer so dialogs can add tools later. I still need to check that ButtonBar itself keeps the 40-pixel height and the autoDefault behaviour, because Enter in the grid must never press OK.

confirmRowsBelowEnd gains a MessageTable parameter and passes it on to rowsBelowEndQuestion, so every caller has to supply app.Messages. A test should pin down three things: the six geometries stay at QRect(left, 6, 110, 28), the tools button appears to the right of the last button only once tools exist, and the dialog width does not change.